When the speech service is down, every transcription stream misses its completion deadline once per burst. Each miss writes its own warning, so at a thousand streams the log fills with hundreds of identical lines a second across all pipelines. The warnings should be held to about one a second for the whole process, and each one should say how many were left out. Separately, a request the service rejects for a wrong address, region or language currently retries with the next audio. It should back off like a refused key does, since the same bad request would only be sent again.

Today `_housekeeping` calls `VTL_LOGW` directly whenever the deadline has passed, so every expired burst on every pipeline writes a line. The cause is scale. Jobs run on several pipeline executors at once, each with many jobs, so a limiter inside one job would still let through one line per stream, and one inside a pipeline one line per pipeline. I want a single limiter at file scope, shared by every job, used through `VTL_LOGW_LIMITED`. It lets the first line pass, then at most one per interval, and the line that passes counts the ones left out since the last, whatever pipeline they came from. The header comment has to say this.

A process-wide limiter carries state from one test to the next. So I need a static seam, `forgetCompletionTimerLogLimit`, that resets it, and the fixture's `SetUp` should call it. That way an earlier test's line cannot hold back the next test's first line. The existing `MaxExecutionTimeZeroArmsNoDeadline` cases also expect a line in each case whose deadline expires. They need the fake log clock moved on by one interval between cases, or the second case's line would be suppressed.

The new test should run many jobs across several pipelines at once and drive the log clock in steps. It should pin down that each step writes one line or none, and that every expiry is either a line or counted in the next line's note. For the cancellation change, `BadRequest` joins `refusedOrOverloaded`, so a rejected request backs off instead of restarting with the next audio. The doc comment's list of reasons to back off needs the same addition.